When F1 (the boss key) is pressed on the table surface, the side windows are put away, but the seats' speech bubbles are left on screen. They should be unloaded too, right after the exit window and before the hero window. That way the table is really hidden, in the same order as the other windows.

Today Pic1_KeyDown handles F1 by setting BossKeyDown and calling PutAway with one table, kSurfaceBossKey. That table walks Information, Talk, VosSet, frmExit, Hero, Score, huifu and rule. The speech bubbles are not a single SideWindowId. There can be any number of them, owned by whoever shows them, so they cannot simply be added as another step. I considered adding a special step kind to PutAwayStep, but that would bend the table format for one case. Instead I split the table into two parts around the bubbles. The registry gets a separate hook that the owner registers, taking a callback that unloads all bubbles. When nothing is registered, that hook does nothing, so setups without bubbles behave as before.

The test registers frmExit and Hero finders that record the order, plus a bubble callback that also records. It presses F1 on Pic1 and expects the order frmExit, speakbox, Hero. Whoever owns the bubbles still has to register the callback with the registry.